The magnifier only handles screens at exactly one or exactly two pixels per point. On a fractionally scaled or 3x display, it captures as if there were one pixel per point, so the view and the red box sample the wrong area. It should honour the screen's real pixel ratio, whatever it is, and give the same results as today at 1x and 2x.

Today viewGeometry takes an int scaleFactor and sets pixelsPerPoint to 2.0 only when scaleFactor is exactly 2, and to 1.0 otherwise. The caller also derives that int by truncating the backing scale factor through ToInt, so a 1.5 ratio becomes 1. A 3x screen is also treated as 1. I will pass the screen ratio as a double and turn it into pixels per point through usablePixelsPerPoint. The header does not yet include platform/ScreenUnits.h; I will add that include, and that is probably where the helper lives. trackCapture and the new sampling in the Auto Track code use the same helper, so the view and the tracker cannot disagree about density. Special-casing more integer values would only move the problem to the next ratio.

ToInt needs to be reachable from the platform layer as well. So I am taking its definition and declaration out of this file and its header, and leaving it to the screen-units code. Its documented behaviour is truncation toward zero, saturation at the int range, and 0 for NaN. I need to confirm that behaviour holds wherever it now lives.

The header comment for captureSize should describe device pixels, meaning the points times the pixels per point. Callers need checking to be sure they pass the raw ratio. Tests should pin down that ratios 1 and 2 give the same geometry as before, and that a fractional ratio scales captureSize accordingly. They should also cover whatever usablePixelsPerPoint does with odd input such as zero or NaN.